When transferring an asset, singly or in a batch, the lookups for the destination accounting account, cost centre and physical location list every row of their charts. In the demo data those charts also hold synthetic (non-analytic) rows. A user can pick one of them, and the transfer then refuses it. The destination lookups in both the single and the batch transfer processes should offer only the analytic rows the transfer accepts. This spares users a choice that can only fail. A test should guard it so the restriction does not quietly disappear from either process.

The destination parameters are built in `TVexaDPTransferirPatBem::ParametrosDestino`. Today `pContaCTB`, `pCodigoCentroCusto` and `pCodigoLocalFisico` are plain `Lookup` parameters tied to the dictionaries CONTACTBIMOB, CODIGOCENTROCUSTO and CODIGOLOCALFISICO. No filter is applied, so each lookup dataset shows both type 1 and type 2 rows, in TIPOCONTA, TIPOCENTROCUSTO and TIPOLOCALFISICO. The transfer accepts only the analytic ones, type 2. That mismatch is the whole problem: the picker offers values the validation later refuses.

The fix is a restriction at the parameter level, using the `RestricaoLookup` field on `TnParametro`: "TIPOCONTA = 2", "TIPOCENTROCUSTO = 2" and "TIPOLOCALFISICO = 2". This is better than changing the dictionaries or their lookup classes. Those are probably shared by screens that do need synthetic rows, for example to pick a parent account, so narrowing them globally would be wrong. The restriction belongs to the transfer's destination. Since the batch process appears to reuse `ParametrosDestino`, it should pick the restriction up too. I still need to check that `TVexaDPTransferirPatBemLote` really builds its panel from it.

In the movements test suite I'll add a test that covers both classes. For each one, it creates the DM through `Nutilform::CriarDMNovo` and reads its `npqPowerParam`. For each of the three aliases it finds the item and resolves the item's dictionary entry. It then creates the lookup DM from `ClasseLookup`, opening it if it is not active, and collects the distinct type values. Before filtering, the test expects "1,2", which proves the demo data really holds synthetic rows, so the check is not vacuous. After `AplicarFiltroLookup`, it expects just "2". The filter has to be switched off again with `SetFiltered(false)`. The lookup DM comes from `CriarDM` and may be shared between the single and batch passes. A filter left on would make the second class's "1,2" check fail. For the same reason the test ends with `DestruirTodosDM` to leave no DMs behind. Each combination gets a `SCOPED_TRACE` naming the class and alias, so a failure points at the right parameter.

Edge cases: a missing item or dictionary entry should fail with an assertion, not crash. That is why there are `ASSERT_NE` checks before the pointers are used. Sorting and de-duplicating the types keeps the comparison independent of row order.